The controller panels carry their own status lamp class next to the shared status LED widget. It duplicates that widget, and it draws its circle in the lamp's top-left corner, over the raised frame rather than inside it. The panels should use the one shared status LED so every lamp looks and behaves the same.

Today StatusLabel is a QLabel with a raised panel frame (line and mid-line width 3) and a fixed 22×22 size. Its paintEvent lets QLabel paint, then fills an ellipse at (0, 0) of 12×12 in m_color, which defaults to green. The circle ignores both the frame and the widget size, so it sits in the corner over the bevel. The shared LED widget already serves this purpose. I could fix the geometry here, but then two lamps would still have to be kept in step, so I remove StatusLabel from this file and its header. The header includes the shared widget so code that includes it still finds a lamp type. ResetButton stays as it is.

Every user of StatusLabel, and of its setColor(Qt::GlobalColor) and color(), must move to the shared widget's API. I still need to check that API and whether it takes the same colours, since green means "no fault". The QPainter include probably stays because ResetButton may still paint. A test should build a panel and check that its lamp is the shared LED, that a fault changes the lamp's state, and that no reference to StatusLabel remains.